The test helpers that fake a read-only folder or a full disk keep their restore data in a hidden state struct that a separate out-of-line destructor reads back. This is awkward to follow and easy to get wrong. Each helper should put back exactly what it changed when it dies, and touch nothing if its setup changed nothing.

Right now ReadOnlyFolder and FullDisk each hold a std::unique_ptr to an opaque State struct, with destructors declared but defined elsewhere. The constructor records what it altered, such as the folder's old permissions or the old size limit. The destructor then has to read that back and redo the matching steps. So the knowledge of how to undo is split from the code that made the change, and every platform branch has to keep the two in step. I would rather have the constructor store the undo as a std::function<void()>, built right where the change succeeds and capturing just the values it needs. The destructor can then live inline and call mUndo only if it was set. An empty function naturally covers a setup that failed or was skipped. ReadOnlyFolder also keeps mFolder, since Holds() probably needs the path to check the folder.

The source file has to drop both State definitions and the out-of-line destructors. The constructors need to assign mUndo only after the change has actually taken effect. Holds() probably needs a look, since it may have read from mState. Tests should check three things: the folder is writable again after a ReadOnlyFolder dies, the process file size limit returns to its earlier value after a FullDisk dies, and a helper whose setup failed leaves everything as it found it.